The --help text no longer tells the truth about where the exported workbook goes. It still says the default is the program's own folder, but an interactive run may reuse the last export folder given, and a folder that cannot be written or is a system folder falls back to the user's documents folder. The help also says nothing about exit statuses or the settings file. Users and scripts need all of this to find their output and to react to failures.

Right now usageText() describes --export-dir as defaulting to the program's own folder. It lumps "--help, --version" onto one line with no explanation, and introduces the simulator options with a bare "comma-separated after 'sim:'" heading. Export behaviour is changing. The Services comment now says an empty exportDir means the program's own folder, or the documents folder when that cannot be written, and programDir is separating out. So the one-line default is no longer accurate. Rather than cram the whole fallback chain into the option's column, I point --export-dir at a new Files section and spell the chain out there: the remembered folder (interactive only, while writable), then the program's folder, then XDG_DOCUMENTS_DIR, ~/Documents or home, with a message box naming it.

In the same pass I document the exit codes 0 through 3 and the config file at $XDG_CONFIG_HOME/kb4471/kb4471.conf, which defaults under ~/.config. I make clear that only interactive runs read and write it, never --headless or --screenshot. That lets scripted users know their runs are reproducible. I split --help and --version onto their own lines, and reword the simulator heading to tie it to --device sim:OPTIONS.

The new text is appended after the existing guarantee that text ends in '\n', so the sections stay separated. The help text must match what the export and exit paths really do, so I still need to check the codes 1 through 3 against main's returns. A test should check that the help contains the Exit status and Files sections and no longer claims the program's folder as the plain default.